While a plug-in's settings glide, processing runs one frame at a time, with the settings handed to the DSP before every frame. For fields whose per-frame steps cannot be heard anyway, that is costly. A DSP should be able to run a move in larger pieces on one settings record, so that moving settings cost less. DSPs that do nothing different should keep frame-by-frame behaviour.

Today the glide mixin's process() hands the frames to m_ride.run, and SettingsRide::run calls RunGliding with a piece size fixed at 1. While the glide is moving, each frame gets its own use(settings in use) and then a processBlock of one frame. At rest the whole buffer goes through in one call. That per-frame dispatch is what makes a moving Gain expensive, and the benchmark's --moving mode is there to measure it at 64 and 512 frames. I could hard-code a larger piece in SettingsRide, but how coarse a step can be before it is heard depends on the DSP. So I'll make it a hook like glideFrames and useInMove: a protected glidePiece() in the mixin that returns 1 and that a DSP can shadow. process() passes dsp.glidePiece() into run, which takes a piece argument defaulting to 1, so other callers of run keep their behaviour.

The header comment listing optional hooks needs the new one, described as frames per settings record, and the comment on process() should mention it too. A move's last piece may be cut short, at the end of the buffer or where the move ends; RunGliding probably handles that already, but I'll check. Tests should confirm that a piece of 1 produces the same output as before, and that a larger piece applies one settings record per piece and lands exactly on the target.